Code that reads a row's cells calls the row's cell accessors directly, so grid navigation and cell storage are tangled together on one type. Cell reads should go through one explicit storage access point, so the row's cell storage can be reshaped later. The drop-down behaviour must stay exactly the same.

In this file, `parentValueIdOf` and `fillDropDown` read `ParentAttributeID`, `valueId` and `ValueListID` by calling `textOrEmpty` on the `RowPtr` itself. The same pattern appears in the dependant-chain walker, the output writer and the text-entry code. All of them are moving to reach cell data through `stored(...)`. That probably means the row's own cell accessors are meant to stop being the way callers read cells. I would rather route every read through that one accessor than add forwarding methods on the row, because forwarding would keep the two concerns mixed. It also means any caller I miss still needs a look, since it would keep the old coupling.

Behaviour must not move. The null-row guard still runs before any dereference. A row whose `ParentAttributeID` is empty still yields "". A row without a previous sibling still yields "". A null active row still asks the provider for list id "". A test should pin down that the value-list provider receives the row's `ValueListID` and the valueId of the row just above it, and "" in each of those edge cases.